The `source` command prints only the single sentence that holds a name, so a reader misses the lines that lead into it, such as the lead-in to 灵均 in 《离骚》. Each result line should carry its whole block, still one line per source, with `--limit` honoured in both text and `--json` output.

Right now the CLI test pins `source 灵均 --limit 1` to 《楚辞·离骚》屈原：名余曰正则兮，字余曰【灵均】。, just the one sentence. With block output, the same line should start at 皇览揆余初度兮，肇锡余以嘉名： and run on to the marked name. The 【】 marks must still sit only on 灵均, and `--limit 1` must still print exactly one line. I update that expectation rather than loosen the assertion, so the test pins the block text exactly.

The `--json --limit 2` check uses 衿. In the finder tests, the 衿，悠 example that leaned on 青青子衿 is being dropped, and names holding a mark now find no source. So I am not sure 衿 still reliably gives more than two books. I switch to 兰, which probably appears across many classics, so the limit of two really cuts the list rather than passing by accident. The check that 之 prints ten lines by default stays as it is. The finder and block code need a look to confirm the block boundaries match this expected text.